Fold markers break when the fold scan covers only the lines that changed since the last scan. Every scan starts from an empty range list, so folds outside the rescanned lines disappear. The control should keep fold ranges between scans so that partial rescans leave the untouched folds in place.

Today RescanFoldRanges builds a fresh local TQNFoldRangeList for each call and hands it to mOnScanForFoldRanges with from and to. It then takes its Regions(). The rescan is meant to cover only the dirty span, so every region outside that span is lost. I'll make the list a member, mFoldRanges, and pass that to the handler. By contract the handler clears the lines it rescans, and I'll note this in the header comment. This is better than making the handler rescan everything, which would throw away the point of tracking mFoldDirtyFrom. The list must be cleared wherever folding is switched off or no handler is set, so stale marks don't return later.

Keeping marks between scans means they can outlive lines that get deleted. FoldLevels then has to ignore any region whose StartLine is not below LineCount. Such a region should neither set a header nor add depth. The tests should check that regions left over from a longer text produce plain base levels and nothing else, and that a zero-line text gives an empty result.